The blend test file is formatted by hand, and its layout does not match the style used across the rest of the graphics tests. Some lines run past 100 columns. Trailing comments use two spaces before the `//` in some places and are aligned by eye in others. Short helpers and single-statement loop bodies sit on one line. Every file should follow one mechanical format so that reformatting produces no changes and reviews show only real edits. The tests must keep checking exactly what they check now.

The file tests the blending routines through a small helper, `One`, which builds a 1×1 MMX-class image. It then uses `BlendAdd`, `BlendAddStretch` and `BlendAddAlphaStretch` to compare pixels against hand-worked arithmetic. The logic is fine. The layout drifts from a consistent format in three ways. `One` is a whole function on one line. Trailing comments sit two spaces after the code, including the one closing the anonymous namespace. One `EXPECT_EQ` comparing `Row(*dst, 0)` with a four-element vector runs past 100 columns, as does the `for` loop that fills the 200-pixel source in the left-clipping test. In that same test, four consecutive `EXPECT_EQ` lines carry trailing comments that are padded by hand with two or three spaces, so they don't line up.

The cause is simply that nothing enforces a style. Each test was written in whatever shape was convenient. The shared helper header and the kernel and quad test files have the same habits, so fixing only this file by hand would leave the project inconsistent. It would also drift again the next time someone touches it. I'd rather apply one formatter style to all the test sources at once: a 100-column limit, one space before trailing comments, consecutive trailing comments aligned to a common column, loop bodies on their own line, and no single-line function bodies outside class definitions. That makes the output reproducible.

I don't want to re-indent by hand or loosen the rules to fit the existing code. Allowing one-line functions or a wider limit would cut the churn. But the other files show the same 100-column wraps and the same single-space `} // namespace`, so matching them is the point. A purely mechanical pass also guarantees that no token changes. That matters in a file full of exact hex constants and arithmetic comments like "o 128: 100*128 >> 8 = 50".

There are a few details to watch. The wrapped `EXPECT_EQ` has to keep its extra parentheses around the `std::vector<std::uint32_t>{...}` argument. Without them, the commas inside the braces would split the macro arguments. The formatter should break after `Row(*dst, 0),` and align the continuation under the first argument, not inside the braces. The four aligned comments in `AddAlphaStretch` should all move to the column of the longest statement, the `GetPixel(50, 0)` line. The other three then get extra padding, and their text stays unchanged. `One` becomes a three-line function with its `return MakeDib(Kind::Mmx, 1, 1, {p});` intact. The `for` loop filling `src` keeps its body, with `SetPixel` on the next line.

Alongside this, the helper header's `ScopedRendererClass` and `ScopedSimdLevel` constructors and the second `MakeDib` overload need the same wrapping. The kernel and quad tests need their long signatures and single-line loops split the same way. If the project has no formatter configuration checked in yet, one probably belongs with this so the style stays settled. Whether any build or CI step should check it still needs a look.

Nothing here changes behaviour, so no new assertions are needed for this file. What I'll confirm is that the test suite builds and every blend test still runs the same comparisons. A second formatting pass over the file should be a no-op, which shows the layout is stable rather than hand-tuned.